Evaluating exp, sinh, cosh, tanh, coth, sech or csch on an enormous argument, such as exp(-2^50) or tanh(10^9), can make the calculator try to produce the result exactly in Arb's representation. The exponent of that result has a vast number of bits, which costs enormous memory and time. Such inputs should return promptly instead. Tiny results should come back as a correct tight bound around their limit (0 or ±1). Results that genuinely overflow should report out of range. Zero arguments to coth and csch must still report division by zero.

Today Exponential only guards the large positive side: it fails with OutOfRange when the argument exceeds kLargest, then calls arb_exp. For a hugely negative argument, arb_exp probably works out a ball whose exponent is itself a gigantic integer, and Arb then needs memory in proportion to that exponent's bits. Hyperbolic has no guard at all. It passes every argument straight to arb_sinh, arb_cosh, arb_tanh and the others, so tanh of a very large value runs into the same cost even though its answer is just ±1 to any usable precision.

For exp I can test the ball's midpoint. When it is negative and its magnitude exceeds 2^40, the true value is far below 2^-(2^40). I can set the ball to zero with radius 2^-(2^40), call MarkBall, and return. That interval contains the true result. I could instead clamp the argument and still call arb_exp, but a plain bound avoids Arb entirely and is honest about what is known. For the hyperbolic functions the threshold can be much smaller, because e^-|x| only has to fall below a fixed radius. Past 2^17, e^-|x| is far below 2^-140000, so a radius of 2^-140000 covers the error of tanh and coth around ±1 and of sech and csch around 0. sinh and cosh grow without bound there, so they fail with OutOfRange. For rationals I first compare the absolute numerator with the denominator, which cheaply rejects anything with magnitude under 1 before I build a ball. I take the sign from pass.Sign, since the midpoint test already puts the argument clear of zero.

Ordering matters for coth and csch. The zero check with DivisionByZero has to run before the huge-argument shortcut, so I skip the shortcut at the top of Hyperbolic for those two and call it after the sign check instead. A zero argument can never pass the magnitude test anyway, but keeping the error path first makes the intent plain.

Tests should check that exp(-2^50) returns quickly with a result that prints as zero or a tiny bound and does not error. exp of a moderately negative value should still compute normally. tanh(±10^6) and coth(±10^6) should give ±1, and sech and csch of the same should give about 0. sinh and cosh at that size should report out of range, and coth(0) should still report division by zero. Arguments just below 2^17 should go through Arb unchanged. The trigonometric whole-parts helper is getting a related guard on its count size, so large rational angles probably deserve a test as well.